When the store opens its database file and finds one at that path, it trusts it completely. If the file belongs to another program, the store goes ahead and writes our schema into it. It may also change its journal settings. The other program's data is altered without anyone noticing.

The store should recognise a file that is not ours and refuse to open it. It should leave that file exactly as it found it and report an error that names the file and says why it was refused. Files written by older versions, and new empty files, must still open as before.

Today OpenDatabase first probes for the legacy file. If that file is found, it opens it and returns WX_S_DB_LEGACY. Otherwise it opens the current UTF-8 file, where the comment suggests it probably switches to a write-ahead log. After that, CreateSchema runs the kSchema script, the reminder upgrade and the indexes. Nothing along this path asks whether the file is one of ours. Any SQLite file at that path therefore gets our tables added to it and probably has its journal mode changed as well. The fix has to decide ownership right after the connection opens and before anything writes to it.

Checking only for a mark in the header is not enough, because files from older versions carry none. Their application_id reads 0. Checking only table names is not enough either: names like "task", "tag", "settings" or "project" are common enough that another program could use them. So I combine the two.

I add a list of every table any version has created and an application id, 0x5765786f, which spells "Wexo". IsOwnFile reads PRAGMA application_id and the non-internal table names from sqlite_master, holding m_csConnection while it does. It then decides as follows. If the id matches, the file is ours. If the id is 0 and every table is in the list, it is an older file of ours, or an empty new one. Anything else is foreign. A foreign file gets an m_sLastError that names the path and says either that the file belongs to another program or which unknown tables it holds, and that it was left as it is. The check itself only reads.

If the queries throw, the file is probably not a database at all. I treat that as ours and let the schema step report SQLite's own error, because nothing can be written into such a file anyway.

In OpenDatabase I run the check on both branches. On failure I close the connection and return WX_E_DB_FOREIGN. For the current file the check comes before the write-ahead step, so a refused file really stays untouched. WX_E_DB_FOREIGN has to exist among the result codes, and callers that act on OpenDatabase's result probably need a look so that they report this error rather than carrying on as if the database were new. The header comment for OpenDatabase should say what the refusal means, and the two new private helpers need declarations.

To mark our files, CreateSchema sets the application id once the schema succeeds, and only for the UTF-8 file, only if the id is not already ours. HasOwnApplicationId does that read through QueryRows. The legacy file stays as older versions wrote it, since those versions may still open it. Older versions ignore the id on the current file. While I am in the file I also split a few one-line function bodies onto separate lines and add the <algorithm> and <cstdlib> includes that std::find and std::atoi need.

Tests should cover each case. A file holding one unknown table must be refused with WX_E_DB_FOREIGN and a closed connection. Its tables and application id must be unchanged, and LastError must name the path and the table. A file with a different non-zero id must be refused with the "another program" wording, even if it holds only our table names. A file with only our tables and id 0 must open, and after CreateSchema it must carry the id. A fresh empty file must open and also end up marked. A legacy file must open and keep id 0.